Extracting a zip archive always reads entries on a separate thread that runs ahead of the writer. Every chunk of decompressed data is copied into a queue and handed across threads. On a machine with only one core nothing overlaps, so the extra thread only adds hand-offs and copies and makes extraction slower. On a single core, extraction should run on the caller's thread and write each piece of data while it is still fresh from the decoder. On multi-core machines the read-ahead should stay. The output, the messages and the error handling should not change.

Today `extract_zip_archive` opens a `ZipReadAhead`, whose `open` starts a reading thread. The function then loops on `next()`, switching over each `ZipEvent` until `End` or a failure, and returns `count` when `End` arrives. Data events carry an owned `std::string bytes`, so every decoded chunk is copied into the queue and moved back out. On one core that thread cannot overlap with the writes. It only costs hand-offs and copies.

I want the reader to decide where events come from. I am renaming the class to `ZipEntryEvents` and replacing the pull loop with `read_all(handler)`. When `available_cores()` is 1, `read_all` runs the reader in place and `push` calls the handler directly. Otherwise it starts the thread and feeds `next()` results to the handler until an event after which nothing follows. A callback fits better than keeping `next()` public with a synchronous mode. A pull interface on one thread would need the decoder to return after every piece, which means buffering again. Data events now carry a `string_view piece` that is valid only while the handler runs. In threaded mode, `next` points `piece` at the queued copy in `bytes`, so both paths look the same to the handler. The old `online_processors` helper in the pool code moves to `common/cores.h` as `available_cores`, so both places agree on the count.

In this file, the loop body becomes a lambda returning `Status`. `End` becomes `success()` and the count is returned after `read_all` succeeds. Each former `break` except the `Folder` one now returns `success()`. The `Folder` case can return `make_folders` directly, the `ensure_output` failures return the `Status` itself, and writes use `event.piece`. The lambda also needs a trailing `return success()` after the switch, since not every path visibly returns. The failure wraps ("read entries from", "read … from", "write …", the damaged-entry message) stay as they are. Once the handler returns a failure, it must stop the reader. In inline mode, `push` stops on a stored failure. In threaded mode, the destructor's stop flag still handles it.

Tests should run extraction with one core and with several, and compare the extracted trees byte for byte. They should include an empty file, which still gets a Data event and should be created, and a large file split across many pieces with correct offsets. They should also cover a wrong password, a damaged entry whose partial output is removed, and a write failure that stops reading early. The count and the listing lines must match in both modes.